The test helper that stands in for the platform is named and spoken of as a fake Win32. It is really a back end that sits under the platform layer and records every call made through it. Its file name, its accessor, its call log type and its reset and query helpers all carry "Fake", and its diagnostics say "fake_win32". This misleads anyone reading or writing tests about what they are talking to. I want the helper and everything the tests call on it renamed to describe what it is. Test behaviour must stay exactly the same.

This test file drives the real MainWindowProc with random messages. It sends every character code and repeats button releases, and after each step CheckState checks the viewer's globals. It reaches the platform through the helper header fake_win32.h and the functions that header declares. FakeGlContextLive and FakeCapture feed the state check, and ResetFakeWin32 runs in SetUp and TearDown. Fake().describedFormat picks true-colour or palette pixel formats. FakeResizeWindow, FakeInvalidate, FakePostMessage and FakeSendMessage inject events. FakeWindowExists tells whether WM_DESTROY has run, ClearFakeCalls clears the call log, and FakeGlFailure explains a failed context.

The name is the trouble. The implementation is not a fake Win32 API. It lives in the backend namespace under the platform core and logs each core::Call as it starts and ends. It owns native windows and contexts, a test clock and a headless GL context. Its internal state struct is already called RecordingState. Only the outward names still say "Fake", so the tests describe a stub while the code beneath is a recording back end. I want one vocabulary. The header becomes recording.h and the accessor becomes Recording(). FakeSettings becomes RecordingSettings and FakeCall becomes RecordedCall. The log helpers become RecordedCalls, ClearRecordedCalls, FindRecordedCall, RecordedLogText and RecordedCallText. Each remaining Fake-prefixed helper takes a Recording prefix.

I could keep the old names as thin forwarding aliases so the tests need no edits. That would leave two names for every helper, and new tests would probably keep picking up the old ones. The number of call sites is bounded to the test sources, so a clean rename across all of them costs little. The implementation file moves with its header, and its two stderr messages switch from "fake_win32:" to "recording back end:". The PeekMessageA message is wrapped to fit the line once the prefix changes. In the same move I reflow the comment about the clock and the GL context, with no change of meaning.

Beyond this file, every test that includes the header needs the same treatment. The window-procedure tests use FakeCalls, FakeLogText, FakeTrueColourFormat and FakeDeviceContextOf. The palette tests use FakePaletteFormat, FakePaletteEntries and FindFakeCall. Other tests probably use more helpers, and I will search the tree for any remaining "Fake" identifier or fake_win32 include. The build rules that list the helper's source file also need a look. Where includes are sorted, recording.h lands after platform/gl.h rather than before it.

The edge cases are mostly about not changing meaning by accident. RecordingWindowExists(hwnd) != 0 must still decide whether the random test treats a step as a destruction. The alternation of palette and true-colour formats on re-creation depends on destructions % 2 == 1 and must stay as it is. The busy-peek limit and the starved-wait path in the back end keep their logic; only the text they print changes. Nothing in MainWindowProc or the viewer state is touched.

Since this is a pure rename, no new assertion is needed. The existing suites stay the check: the random-message run, the character sweep, the repeated releases, the default-processing tests and the palette tests. They must compile against the new names and pass unchanged. If a test anywhere matches the old "fake_win32:" stderr prefix, it would need updating, so I will grep for that too.